Tool options are one flat struct shared by every tool. Fields like quality, level, text and secondary are reused loosely, with generic names such as flagA or secondary standing in for "target language", "decode mode" or "count". A tool can be given a value it doesn't own, or a value of the wrong type. This makes option handling hard to trust and hard to check. Each tool should have its own set of options, with meaningful names, types and defaults. Setting an unknown name or a badly typed value should be refused. The app model tests should pin this behaviour down.

Today ToolOptions is a single struct with a field for every option any tool might need. The model test reaches into it directly through model->options().quality, .level and .text. It also goes through OptionFields::toVariant to read outputFormat by name. Defaults come from a bare ToolOptions(), so "reset on open" only means "reset to the struct's built-in values". The per-tool control tables map onto shared fields like secondary and flagA, so the names say nothing about what a tool does.

The need is for options to follow each tool's own schema: names, types, defaults and aliases declared per tool. ToolOptions then becomes a keyed container with typed accessors like value(), integer(), string() and text(), and with set() rejecting anything the schema doesn't allow. ToolRunner::optionsFor(id) gives a tool's fresh defaults. I'd rather do this than keep the struct and add a side table of names, as OptionFields effectively does. That approach still allows cross-tool leakage and keeps the meaningless field names alive. The core option header goes out of these tests, and the toolrunner header comes in.

In this test file, the open-tool test has to change first. With no tool open, "quality" has no owner, so I open image-convert before setting anything. Then quality=12 and outputFormat=webp succeed. A string like "beaucoup" for quality must be refused and leave 12 untouched, and an unknown name is still refused. After opening the target tool, quality must match that tool's own default from optionsFor(tool), not a global default, and outputFormat must match the row's expected value. The session test reads level through string() and the text through text().

Other places move too. Any test that builds options by hand calls set() by name. Test helpers seed from optionsFor(id) so the text option exists before they set it. The control-table expectations use real names like language, style, network, decode, pattern, count and expected. The hard-coded tool count is replaced by checking that each listed tool exists. The tests should pin down refusal of unknown names and of wrongly typed values, defaults per tool after switching tools, and that a rejected set leaves the previous value as it was.